Single-statement `if` and `for` bodies in this handle-registry code have no braces, while other parts of the project's Win32-on-Qt layer are being brought to one style. Every control-flow body here should be braced. Behaviour must stay exactly the same. The aim is consistency, and to stop a later added line from silently falling outside a loop or condition.

This file maps fake Win32 handles to Qt objects. `dialogs_in_opening_order` walks the dialog map and collects live dialogs. `icon_handle_for` reuses a handle whose record has a matching key, or else mints one. `window_handle_for` prunes dead entries while searching for the window. `any_window_from` prefers a live dialog object and otherwise falls back to `window_from`. Several of these use bare single-statement bodies, including a `for` whose only statement is an unbraced `if`. That nesting is exactly where a future edit could attach a statement to the wrong scope. The neighbouring window, dialog and frame files are getting the same treatment in the same pass, so this file should not be the odd one out.

I'm only wrapping existing bodies in braces. I won't restructure anything, for example turning the loops into `std::find_if` or reworking the erase loop in `window_handle_for`. Doing that would mix logic changes into a pure style change and make review harder. I have to keep early returns, the `continue` after `erase`, and the `++it` placement exactly where they are. No new tests are needed beyond the existing suite still passing. It already exercises handle reuse, pruning of dead windows, and dialog lookup, and that is the check that nothing moved.